Several test files put a GoogleTest assertion directly under an `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are treated as errors. The test suite should build cleanly under strict warnings, and every check must behave exactly as it does now.

In the conversion tests, `SingleToLongTruncatesAndWrapsLikeTheRule` compares the result against a C++ cast only when `std::fabs(f) < 2147483648.0f`. `LongToSingleIsExactTo2To24AndRoundsHalfAwayBeyond` demands an exact bit match only when the magnitude is `<= 16777216`. Both use an unbraced `if` followed by `ASSERT_EQ`. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the outer `if` ends up next to a hidden `else`, and GCC and Clang flag that as a dangling else. The logic is correct. Only the form is the problem.

The simplest fix is to put braces around each guarded assertion. That leaves the conditions, bounds and messages untouched, and the early return of `ASSERT_*` on failure still works. Rewriting the guards as `if (!cond) continue;` or folding them into the assertion would change how the tests read for no benefit. The same pattern also appears in the integer comparison, print-port and single comparison tests, so those need braces too. There is no new behavior to test. What matters is that the suite builds without these warnings and that every test passes as before.